The fuzz harness for the conversion checker has a few spots whose formatting doesn't match the rest of the codebase. Two boolean and arithmetic initializers wrap onto a second line even though they fit within the wider column limit, and the short `switch` cases are spread over several lines. Bring these into line with the project's formatting style so the file is consistent. Behaviour must not change.

In `CheckDocument`, the initializers for `stopsOnChecksum` and `expected` each break after the `=` sign. The project probably formats with a wider column limit, and both expressions fit on one line under it, so the breaks are leftovers. In `LLVMFuzzerTestOneInput`, the `switch (size % 3)` has `case 0` and `case 1` with their bodies on separate lines. The house style probably allows short case labels on a single line. The `default` branch sets two fields, `verifyChecksums` and `badChecksum`, so it stays multi-line. I join the wrapped initializers onto one line and collapse the two short cases into single-line form.

This is formatting only. The expressions, the operand order, the `break` statements and the comment about TimeStamp lines stay exactly as they are, so the outcome checks and the line-count arithmetic are untouched. Rather than hand-editing other spots, I'd rerun the formatter over the file to confirm nothing else differs from its output. No new test is needed. The fuzz target should still build and run over its existing corpus without any `Fail` messages.